In the update settings card, scrolling the page with the mouse wheel while the pointer passes over the Release Channel dropdown switches the channel. That quietly starts an update check against a channel the user never picked. The channel should change only on a deliberate click or keyboard choice, never on page scrolling.

Right now m_channel is a plain QComboBox. A stock combo box takes wheel events and steps its current index. The card connects the channel to the update service, and the test drives that path through `activated`, so a stray wheel over the box probably changes the channel and kicks off a check. Forwarding wheel events to the scroll area by hand is one option. Setting a focus policy and checking hasFocus is another, but a focused box would still eat the wheel. The simplest fix is a small final subclass in the anonymous namespace that overrides wheelEvent and calls `event->ignore()`. The event then propagates to the parent, so the page keeps scrolling.

The rest of the setup stays as it is: object name, cursor, items. Keyboard and click selection are untouched. The test sends a QWheelEvent with a -120 angle delta to "releaseChannel". It then checks that the index stays 0 and the service channel stays production, before the existing step that changes the channel on purpose.